When an operator saves the pseudosection as a PNG, there is no clear way to tell where the image actually ended up. Operators often type a bare name such as "line 1" without an extension, and then have to go looking for the file. After a save, the view should report in Russian that the section was saved ("Разрез сохранён в …"). The report should give the full path of the real file, including the .png extension that is added when the name lacks one, and it should use the platform's native separators.

The pseudosection view saves its image through a save dialog and then tells the user the outcome. Both steps are probably modal, which makes them hard to drive from a test. I can't confirm today that a name without an extension gets ".png" appended, or that the message names the file that was really written. So my first step is to make the save flow take the chosen path, add ".png" when it is missing, write the file there, and report that exact path through QDir::toNativeSeparators.

To test this without a real dialog, I want two protected virtual hooks on PseudosectionView, chooseSavePath and showSaveResult. A test subclass can then return a fixed path and capture the message text. The other option is a single-shot timer that pokes at a live QFileDialog and QMessageBox. That is fragile and depends on the platform, so I'm not taking it. The save button also needs a stable objectName, "save_png_button", so the test can find it with findChild and click it.

The test uses a QTemporaryDir and a name that contains a space and has no extension. It should pin the exact Russian message built from the native form of path plus ".png", and check that this file exists on disk. I still need to check whether the test file already includes QTemporaryDir, QDir, QFile and QPushButton. In MeasurementPlot::fitTestLabels, the two copies of the tick-building code for the bottom and top axes can become a single local helper while I'm there.